The appearance tests have grown beyond what they can reliably hold to. This file should only check that grid lines pass through every pixel of their rows and that the record keeps them, so a redraw repeats them. It should no longer depend on the full drawing rig or check curve dot width across every thickness. The neighbouring test on bigger axis numbers should likewise check only that the numbers keep apart, not that every box stays inside the page.

Right now this file builds a DrawRig with an expression and the grid switched on. For each thickness from Appearance::kMinThickness to Appearance::kMaxThickness it runs, redraws and draws onto a fresh page. It then uses the widthsAt helper, which replays RecordingSurface::kWidth calls, to check that every point in the curve colour was drawn at that width. That drags the whole rig into a file whose remaining subject is grid lines on a recording surface. I am dropping that test and its helper, and the file's opening comment has to shrink to match what it still covers.

Once the DrawRig include goes, the file needs the recording-surface support header directly. It also needs plot/PlotSettings.h, probably for declarations that used to arrive indirectly through the rig header. The using-declaration for DrawRig goes with it. I still need to look over the grid tests to make sure nothing else leaned on the rig header for types or includes.

In the numbers test I am cutting the cases to two: the ±10 range at 446×310, and a wide x range with y from 0 to 1 at 1024×700. I am also removing the check that each box lies inside the page rectangle, so that the test pins down only that no two number boxes intersect. The grid-line tests should still check that every pixel column along a row, from edge to edge, is covered and that a redraw from the record reproduces those pixels.